Exporting a row with a long text value, whether to delimited text or to an INSERT script, still gets slower per megabyte as the value grows, most clearly on SQLite, which goes over everything left of the value on every read call. The cost of exporting such a value should grow only in proportion to its size, so that a 100 MB value costs about five times what a 20 MB one does. The value read must stay byte for byte what reading piece by piece would give, including where reading stops at the length limit.

Today `TDirectDB::ReadValue` reads the first piece into a thread_local vector and appends it to `out`. If that piece was cut, it reads the rest straight into `out` in buffers that double from about 64 KB. Each buffer is capped at `MaxRestBytes`, 16 MB, and also at the pieces left before `maxLength`. Below the cap the number of calls grows with the log of the size. Above it, every extra 16 MB costs another `SQLGetData` call, and SQLite scans the whole remaining value on each call. So a large value again costs roughly the square of its size. The indicator also often says how many bytes are still left, and that figure is thrown away.

I'll use that figure. After each call I keep `left`, the amount the driver reported before the call less what the call gave, or -1 when it reported `SQL_NO_TOTAL`. When `left` is known, one buffer sized to it, rounded up to whole pieces of `pieceSize - 1` bytes, takes the rest in a single call. When it is not known, the buffer is `max(64 KB, have)`, so the total at least doubles each call without any fixed cap. The only cap left is `toStop`, which keeps a buffer from reaching past the piece where reading would stop. Because of that cap, `maxLength` is what limits memory, not some arbitrary constant. I could simply raise `MaxRestBytes`, but any fixed cap brings the quadratic cost back once a value is larger than it. `toStop` is now at least 1, so the rule that one more piece is read after a cut first piece still holds even when `have` already reaches `maxLength`.

I'll also drop the thread_local vector and read the first piece directly into `out`. The reader hands out views of `out`, and the callers are being changed to avoid copies: `TXFerData` writes a long unquoted value straight to the file, and `appendQuoted` appends slices. The insert script now builds each statement in one buffer kept from row to row. With those changes, an extra copy of every value through a side buffer is pure waste. Using `resize(0)` rather than `clear()` lets `out` keep its capacity from one value to the next. The comment should say that whatever `out` hands out stays valid only until the next read.

Some edge cases follow from `out` being sized to `pieceSize` before the call. On `SQL_NO_DATA` it has to go back to empty, or stale bytes would look like a value. On error it is still replaced by "Error". `SQL_NULL_DATA` gives length 0 and sets `isNull`. The length rule (trust the indicator when it is below the room, otherwise use strnlen up to room - 1) is needed for both the first piece and the rest. I'll make it one lambda that takes the buffer and its room, in place of the old captured one. A driver that gives a wrong remaining count is handled too: `take` is clamped to at least one piece, and the loop continues while `rc` stays `SQL_SUCCESS_WITH_INFO`, recomputing `left` after every call.

Besides this function, the benchmark changes so that `--long-mb` takes a list of sizes and reports the minimum and the median. It records CPU time next to wall time, because on a busy machine the CPU figure is steadier. That benchmark is what should show a flat time per MB across, say, 4, 20 and 100 MB.

Tests should pin down that a value longer than one piece comes back byte-identical, both when the driver reports the remaining length and when it gives `SQL_NO_TOTAL`. They should also check that a value longer than `maxLength` stops on the same piece boundary as reading piece by piece would, with the warning logged, and that NULL, empty and no-data values come back empty with the right `isNull`.